Comms limits from the options file (maximum connections, message size, comms memory, reply queue size, reply timeout) are kept twice: once as flat fields in the general info, and once in a separate limits struct in the comms engine, with the same defaults written in both places and a helper that copies one into the other. The single-executable embedded server never hands these limits to its comms engine, so options-file values are ignored there. One definition of the limits is wanted, honoured by every server that has a comms engine.

Right now TqnGeneralInfo has five loose members: MaxConnections as std::int32_t, MaxMessageSize, CommsMemory, ReplyQueueSize and ReplyTimeOut, all std::uint32_t. The comms engine header declares its own TqnCommsLimits with the same defaults, but with int and std::size_t types, plus QNCommsLimits to copy the fields across. Every caller must remember that conversion. MakeServer for the embedded server builds a TqnServerCommsEngine and never calls SetLimits, so it runs on the engine's defaults whatever the options file says.

I could leave QNCommsLimits in place and just call it from MakeServer. But that keeps two sets of defaults that can drift, and a converter that does nothing but copy fields. So I move TqnCommsLimits into this configuration header, next to the general info, and give TqnGeneralInfo one member, Comms. Then callers pass config.GeneralInfo().Comms straight to SetLimits. Memory and ReplyQueueSize become std::size_t, so I add <cstddef>. The comms engine header has to drop its copy of the struct and the QNCommsLimits declaration, and its source file drops the definition. That header probably needs to include this one now, which still needs a look.

ApplyServerOption must write into g.Comms. The parsed value is rejected unless it is a positive whole decimal, and it is cast to std::uint32_t; that widens without loss into the size_t fields. For MaxConnections it is cast from long to int. The TcpServer test fixture stops calling the converter. MakeServer gains a SetLimits call before the link is built and listening starts. A test should check that an options file setting, say, MaxConnections or ReplyTimeOut actually reaches the embedded server's engine, and that the defaults are unchanged when the options file is silent.